Starting the game on a machine without a sound card or without a runtime folder fills the terminal with warnings from the sound and display libraries. These should stay hidden unless the player asks to see them. The player also needs two more keys: P to pause and F1 to open the settings panel. Like M, neither should type its letter. Gamepads are too rigid. Their buttons are hard-wired to characters and clicks, fire and thrust cannot be moved to other buttons, and with several pads connected the player cannot pick one. The pad's flight keys should also stay separate from the keyboard's own keys.

Today the platform constructor calls SDL_Init and then tries the game-controller subsystem. Anything the underlying libraries print while they start, while the window is created, or while audio opens goes straight to standard error. SDL's own log hooks probably would not catch it, because the noise comes from the sound and display libraries beneath SDL. So I want to silence the file descriptor itself for the length of those calls. I'll wrap that in a small scoped class built on os::SilenceStandardError and os::RestoreStandardError. When verbose is set, it stores -1 and silences nothing. I still need to check that RestoreStandardError treats -1 as a no-op. A scoped object also covers OpenAudio's early returns without any extra work. The constructor gains a verbose argument that defaults to false, and Impl stores it. In the constructor the exception must be thrown only after the hush scope has ended. So I'll record whether SDL_Init succeeded inside the block and throw afterwards. Calling SDL_GetError once stderr is restored is still fine.

Pause and Settings join the player key commands and push PauseToggle and SettingsRequest. The existing dropTypedM flag only knows about M, but P also produces a text event that must be swallowed. I'll replace the flag with the letter to drop, either 'm' or 'p'. The check accepts only a single-byte text whose lowercased byte equals that letter, which handles both upper and lower case. Any other text clears the pending letter, as before, so a later real M or P still types. F1 types nothing, so Settings leaves the letter alone.

The gamepad path currently calls gamepads->Handle(event, Menus()) and turns its answer into characters or left-button clicks at the cursor. In the tests, B, Start and Back give 27, 13 and 27. That bakes menu policy into the platform, and a caller cannot remap it. Instead, each button change becomes a GamepadButton event, with Button set to the PadButton value and Key set to 1 for down and 0 for up. The caller then decides what A or B means on a page. Handle loses its menus argument, so the gamepads class changes with this.

Flight keys currently leak into KeyboardState whenever the game is not in the menus. The Platform interface now says the keyboard's keys get remapped and the controller's keys are added afterwards and never remapped. To honour that, KeyboardState reports the keyboard only. A new ControllerKeys method takes the pad state and calls AddPadFlightKeys with the buttons the player chose through SetPadFlightButtons, still only outside the menus. GamepadNames, ActiveGamepadName and PreferGamepad forward to SdlGamepads when it exists and return empty results otherwise. The headless platform needs matching overrides so the game logic can be tested without SDL.

There are a few edge cases. With no gamepad subsystem, every pad method must cope with a null gamepads pointer. The right trigger crossing its threshold should itself arrive as a button event, not only as held thrust. SDL may report a virtual pad's changes in any order, so the test should sort what it sees before comparing.

The test should show several things. KeyboardState alone no longer holds the pad's arrow or fire keys, while KeyboardState followed by ControllerKeys does. Releasing A, pressing d-pad right and pulling the trigger produce exactly three button events, with no Char or MouseDown events. After fire is moved to X and thrust to the left shoulder, A and the trigger stop working and the new buttons take over.